Several lines in the number-box binding code run past the narrower line width the project now wants, so they wrap or need sideways scrolling in editors and side-by-side review. I want this file, and the rest of the sources, to fit the narrower width with no change in behaviour, so that future formatting checks pass and changes stay easy to review.

A few lines in this file are too wide. The `NumberBoxBinding` constructor signature runs long, and so does the one-line ternary in `countAfter`, which returns `storedCount` when the box has a set and `countLaidOut` otherwise. The focus-out branch of `eventFilter` puts its whole test and its call to `releasePasteInterception()` on one line. That test skips the call for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Nothing here is wrong in behaviour; the lines are simply wider than the limit. I will only rewrap them: the parameter list continues under the opening parenthesis, the ternary's second branch lines up under the first, and the unbraced `if` body moves to its own indented line.

I could add braces or restructure the conditions while I am here, but that would mix real edits into what should be a layout-only change. The one thing to watch is that each wrapped `if` still guards exactly the same statement, and that no condition changes its operands or order. The same rewrapping has to happen in the other sources too, such as the focus guard's focus-out check and the argument handling in `main`, so the whole tree follows one width. For verification, the build should produce the same behaviour, and any existing tests should pass unchanged. A formatting check in the build would probably be the best way to keep the width from drifting back.